Closing the main window while the vibration window is still computing can crash the program. The computation keeps reading the loaded recording, and that recording is freed before the vibration window goes away. Quitting mid-calculation should shut down cleanly, with no crash and no error message.

Today TMain's destructor is defaulted, so Qt deletes the children in the order they were created. The session holding the recording is a child made before the vibration window. It is destroyed first, while the vibration window's worker is still reading it, and the worker then reads freed memory. The fix is to have TMain's destructor delete its top-level children (direct children where isWindow() is true) before the implicit child cleanup. The vibration window's own teardown then runs while the session is still alive, and it probably has to stop or wait for the worker, which I still need to confirm. I prefer this to reordering creation or reparenting the session, because it covers any future own-window child in one place.

The test writes a long simulated recording (40000 revolutions, about 2 million marks) so the worker is still busy. It loads the file, opens the form, clicks Calc, asserts Calculating(), resets the main window, and expects no messages.